The output-path tests carry their own private code for starting vx538, wiring its standard streams (a pipe, /dev/full, a closed descriptor, a reader that quits after the first line, or a descriptor the test hands over), collecting stdout and stderr, and killing it after a time limit. Other tests need the same thing, so this logic should live once in the shared test support and be used from here, with every case behaving exactly as before. The file should also match the project's formatting, which now wraps long lines at a narrower width.

Today runVx538 in this file does everything itself. It creates the pipes with pipe2 and O_CLOEXEC and builds posix_spawn file actions for stdin (a given descriptor or /dev/null) and for stdout according to the Out enum: /dev/full, closed, dup2 of a given descriptor, or a pipe. It spawns VX538_PATH with environ, polls stderr, and stdout when it is a pipe, until each reaches EOF (or, for FirstLineOnly, its first line) or a 60 s deadline passes, and kills with SIGKILL if anything is still open. It reaps with wait4 and fills a local Ran struct with status, out, err and maxResidentKb. That is a lot of process plumbing sitting in a file whose purpose is to check how vx538 reports failed outputs, and it is the kind of code other tests in the suite probably duplicate or will need.

The fix is to move that plumbing into testsupport and keep runVx538 as a thin wrapper. It calls testsupport::RunProgram(VX538_PATH, arguments, ProgramStreams{out, given, input}, 60s) and returns a ProgramResult. I alias Out to ProgramStreams::Output so the row tables keep saying Out::Pipe, Out::Full, Out::Closed, Out::FirstLineOnly and Out::Given unchanged. The file already uses testsupport::Spawn directly for the Ctrl+C case, so extending that shared namespace is more natural than writing a second local helper. Once the body is gone, the cerrno, poll.h, spawn.h and sys/resource.h includes and the extern environ declaration have no users here and can go. fcntl.h, csignal, sys/wait.h and thread stay, because the Ctrl+C and endless-input tests still open files, send signals and reap children.

The semantics must carry over exactly, or the expectations silently change meaning. Status is -1 when the child was killed by a signal or was still running at the limit, and an exit code otherwise; tests compare it with 8, 2 and 0. FirstLineOnly has to close the read end once a newline arrives, so the "watch | head -1" row still sees EPIPE and reports "Broken pipe". The closed-stdout rows depend on descriptor 1 really being absent in the child, not pointed at /dev/null. Given must dup2 the caller's descriptor and leave closing it to the caller, since the test closes appended itself afterwards. Stdin defaults to /dev/null when input is -1. The brace order {out, given, input} has to match how the shared struct declares its fields, which needs a check against its definition.

Ran also carried maxResidentKb from wait4's rusage. The endless-input test declares a result variable and probably reads the resident size to prove the input was bounded, so ProgramResult must keep that field under the same name, or that test has to follow it. I need to confirm that before relying on it.

The rest is mechanical. Every Ran becomes ProgramResult. The project's formatting now wraps at a narrower column, so the long row initializers split one field per line, long calls break after the '=' or an opening parenthesis, and EXPECT streams break before the operator. The same rewrap touches other sources, such as the charactersOf helper and the FIFO open in CsvFile::open, with no change in behaviour there.

No new test is needed; the existing ones pin it down. Every row of AnOutputThatFailsEndsTheCommandWithExit8TheNameAndTheReason must still see exit 8 with its message fragments in order and no frame sent. The appended-backup case must still refuse. The CSV, Markdown, '-' and per-port pattern runs must still exit 0 with the expected data. If any of those shift, the shared runner differs from the old local one.